A download item holds a raw pointer to its owner. If the owner goes away while the item's worker thread still reports progress, status or removal, the item calls into freed memory. Items should never call an owner that no longer exists.

Today `YoutubeDownloader::create` takes a plain `YoutubeDownloaderOwner *`. Callbacks such as status changes, redraw requests and removals come from worker threads, so nothing ties the owner's lifetime to theirs. The factory is moving to a `std::weak_ptr<YoutubeDownloaderOwner>`: the item locks it before each call and skips the call once the owner is gone. A null owner is still allowed. That is why this test fixture builds its `RecordingOwner` with `std::make_shared` and holds it in a `std::shared_ptr` member. `newItem` then passes `m_owner` itself instead of `m_owner.get()`, and the shared_ptr converts to the weak_ptr. Nothing else in this file needs to change, because `m_owner` was already held through a smart pointer, so its uses through `->` stay the same.

The other suites that build items change the same way: stack owners become shared ones, and helpers take a shared_ptr. A test should check that an item whose owner has been dropped can still change status or be removed without calling into it, and that a live owner still records statuses, redraws and removals.